When a test that starts the simulator crashes or is killed, the simulator process keeps running in the background. The simulator needs an opt-in option, named in its help, that makes it stop as it would on SIGTERM once the process that launched it ends.

Today the simulator stops only on the signals it blocks and reads through a signalfd. If the harness that forked it dies, nothing tells the child, so it lingers and may keep its port bound. The plan is a new boolean in SimOptions. Main checks it and asks the kernel, via prctl with PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. The signal then flows through the same stop path as a normal shutdown, so the dump-on-exit behaviour stays as it is. There is a race: the parent may already be gone before prctl runs. To cover it, I compare getppid before and after and raise SIGTERM myself if it changed or prctl failed.

It has to be opt-in because ordinary interactive runs should not be tied to the shell's lifetime. SimProcess in the test support code passes the option to every simulator it spawns. In this options test file, the parse table should show that the new flag sets stopWithParent. The help test should require that the option is documented with its two-space indent.